The sources and tests don't follow one formatting style. Many statements, such as string concatenations, function signatures, lambdas and conditions, are wrapped at a narrower width than the project now uses. Include blocks are out of order too: "support/..." headers appear before "status/..." ones, and some test files list a "support/" header ahead of local headers. This makes the code look uneven and produces noisy diffs whenever someone runs the formatter on a file. The goal is to bring the version-report code, its header, the update-check code and their tests into line with the wider line limit and sorted includes, without changing any behavior or output text.

Right now the versions report code breaks lines earlier than it has to. JoinVersion splits its dotted join across two lines. VersionLine puts the trailing newline on a line by itself. The SheetPress call in GetPublishedVersions, the VersionsReportText signature and the three-way UpdateRequired condition all wrap as well. The includes list the "support/" headers first and the "status/" headers after them, which is not alphabetical, since "status" sorts before "support". None of this is a bug. It is simply what the code looks like formatted under a narrower limit, probably before the formatter settings were widened.

Reflowing these spots by hand, one at a time, would drift again. The better approach is to run the formatter over every file in this area so they all land in the same shape. That means this file, its header (where the VersionsReportText declaration wraps the same way as the definition), the update-check source with WholeNumberOrZero, VersionSum, CurlGlobalInitOnce and HttpGet, and the test files. Once the limit is wider, short bodies such as WholeNumberOrZero and VersionSum collapse onto one line. Where a line still doesn't fit, the formatter breaks at a different point, as in the CorvanSrvc VersionLine call, which now breaks after the "+=". The test includes move too: local headers such as "FixedClock.h", "CtlFixture.h" and "UdpListener.h" come first, followed by the "settings/" and "support/" headers in order.

The main thing to be careful about is not changing any text. A reflowed concatenation has to produce exactly the same string. That covers the " - At latest version" and update-mark pieces, the "\n" at the end of each line, the SheetPress mark that deliberately has no "is", and the download sentence with its final ".". In the tests, the XML fixture strings built by Published and the version strings built by V have to stay byte-for-byte the same, including the "\r\n" sequences. Moving includes could in principle affect a header that depends on something already being included. These headers probably include what they need, but the build will confirm it.

I'll leave other files in the project that may still have the old layout for a separate pass. This change only covers the report and update-check code and their tests.

For verification, nothing new needs to be tested. The existing suite should pass unchanged. That includes the network test that compares the full versions report text, with the update note and the "At latest version" lines, and the update-check tests against the loopback host. A clean build plus a formatter dry run that reports no changes shows that the files are stable under the new settings.